Bars built from Databento's cbbo-1m quotes are a minute off. Every record is stamped at the end of its one-minute interval, so it shows the market as it stood at that stamp. Today each record is filed under the bar before its stamp. A quote stamped 09:31 therefore marks the 09:30 bar, which uses the later market for an earlier bar, and the after-hours record stamped 16:01 lands in the 16:00 close. Each record should be the bar of its own stamp, and nothing from outside the session should reach a bar. The load tests should describe quotes in those terms.

As things stand, the chain files each cbbo-1m record under the bar before its stamp. The load fixtures in this file are written to suit that rule. The 4500 pair for March 7 and 8 is stamped at minutes 571 through 573 so that it fills bars 09:30 to 09:32. The quiet-call test leaves out minute 572 so that the call is quiet at 09:31. The one-sided wing is stamped at 571 and 572. Under the old rule all of these come out right, but only because each stamp sits one minute after the bar it is meant to fill.

The trouble is with the rule, not the fixtures. A cbbo-1m record closes its interval, so its stamp is the moment it describes. Taking the bar before the stamp reads the quote one minute early. The bar at 09:30 gets the market of 09:31, and the record stamped 16:01, which is after hours, becomes the session's last bar. The labelling rule in the chain code needs to change. A record stamped exactly on a minute is that minute's bar. A record stamped inside a minute counts from the next one, since the bar for that minute was fixed before the record arrived. Anything stamped before the session opens or after it ends, even 16:00:01, enters no bar. The window-chain tests probably carry this rule most directly. The client tests add the 16:00 and 16:01 records to cover the close.

Here the job is to keep these load tests covering what they already cover once the new rule is in place. I could keep the stamps and change the expected bars, but that would make every scenario describe one minute later than its comment says. The better choice is to move each stamp one minute earlier: 570 to 572 for the pair, 571 as the quiet minute for the 4510 call, and 570 and 571 for the wing. The bars, the snapshot counts and the exits then stay the same. The test names stay true as they are. Only the comments change: records are stamped at the end of their minute, the call is quiet at 09:31 and carried from 09:30, and the wing's bars get their spot from the two-sided 4500 pair.

The clamped day needs a little care. The API holds March 8 only up to 09:32 and names that time when a range reaches past it. With the new stamps the last record the cut allows now falls at or before that edge, so the comment should say the day is cut short before 09:32. The test should still expect March 8 to be neither stored nor read back, which leaves 391 snapshots, all on March 7. The reason is still that the quotes are not carried past the cut. So the day is not stored.

Other things to check: the definitions stamped at midnight plus 30 seconds are unaffected, because the labelling rule applies to cbbo-1m quotes. The wing's bid-less record at 571 must still keep its bar and mark the short put through to the 10:00 time exit. The 4510 parity pair should still give the quiet bar its spot.

In these tests I want to pin down that a record stamped on a minute fills that minute's bar, with no shift. A quiet minute should be marked at the quote carried from the minute before. The clamped day should be pulled again and not cached. The rules for stamps inside a minute and outside the session I leave to the chain and client tests, which probably cover them more closely.